The editor launcher still depends on the form-era interface of the main and editor windows. It looks up menu items by string name, calls handlers named after controls such as Text_Click and mnuEdit_Click, and passes the target entry number through hidden labels. It should work against the renamed main window and editor window through typed accessors. Opening the editor from an entry field or from the Edit menu must behave exactly as before.

Right now the constructor connects each of the EntryStore::Count entry fields, reached through main.Text(n), to Text_Click. It also finds the edit menu item with main.action("mnuEdit"). Text_Click builds an FrmText, fills in its text, and writes the number n into two hidden QLabels, LblUpdateNumber and LblAddNumber. The editor later parses those labels to learn which entry Update and Add write into. The main window is becoming MainWindow, with entryField(n), a typed actions() struct and currentEntry(). The editor is becoming EditorWindow, which takes the entry number in its constructor. So I'll pass n straight to the constructor and drop the label writes. I'll connect actions().editEntry directly rather than looking it up by string. The old one-line mnuEdit_Click becomes a lambda that opens the editor only when currentEntry() is non-zero, so having no current entry stays a no-op.

I'll rename Text_Click to openEditor, still returning the window so tests can drive it. The header, any callers and the tests that used TxtComplete or the labels need the new names. A test should check that clicking an entry field, or triggering editEntry with a current entry, opens an editor whose entry() equals that number, with its text loaded and focus on textEdit(). It should also check that editEntry with no current entry opens nothing.